The ZII time tab's header declares the picker formatting and parsing helpers and the clock-line builder itself, alongside the dialog class. That ties the clock text logic to the UI header. We want that logic to live and be reachable on its own, so it can be used and tested without pulling in the dialog.

Right now the time tab header declares formatPickerDate, formatPickerTime, parsePickerDate, parsePickerTime and clockLine next to CUserSetting_ZII_TimeTab. It includes platform/localtime.h only for those declarations. The advanced tab had the same mix, with its media enums and reply/line helpers, and now includes zii/ziiadvancedops.h instead. Anything that wants the clock text rules therefore has to include a dialog header. I am moving the declarations into a separate zii/ziiclockops.h. The time tab header includes it, so existing callers still see the same names in velmora::zii. The other choice is a static or member API on the dialog class. I am not doing that, because the helpers don't touch dialog state.

The localtime include moves with the declarations. It is probably needed in the new header, and the implementations may move to a matching source file. The documented contracts have to stay as they are: "yyyy-MM-dd", "HH:mm:ss", exact-shape parsing with a four-digit year and a real calendar day, untouched fields left as they are, and "^ST…,M" with no CR LF. Tests should include only the new header. They should pin the round-trips, the rejection of malformed or impossible dates such as Feb 30, and the exact clockLine text.